The Unix listing parser is too willing to read a token like "ftpadmin125435904" as a group glued to a size. Any token that ends in digits after a letter, with the owner before it, is accepted, so a group name that ends in digits or plain garbage can be split into a made-up group and size. Glued columns should be accepted only where the listing itself backs them up: the token must end exactly where the right-aligned size column of the Unix entry before it ended. Where there is no earlier entry or the columns do not line up, the line should be refused.

Today ReadSizeAndOwners handles three cases in order. It reads device "major, minor" pairs, then a plain number or unknown size, and if neither matches it falls into the glued-group path. That path strips trailing digits from the token, requires the character before them to be a letter or a non-ASCII byte, checks that the owner stands alone before it after an optional link count, and then splits the token into group and size. Nothing in that test looks beyond the one line, and a single line cannot separate a real glue from a group ending in digits or from noise. So the parser sometimes invents an entry with the wrong group and size instead of declining the line.

The listing does hold the evidence. Servers glue the two fields only when both columns are full, and the size column is right-aligned. A glued token should therefore end at the same byte offset where the size of the previous Unix entry ended. I will record that offset in ListingState as unixSizeEdge, with 0 meaning no entry yet. The glued reading will go into its own function, ReadGluedGroup, which returns false unless the edge is set and the token's end matches it. The letter and owner checks stay as they are. A small helper, EdgeOf, turns a token into its end offset within the walked text. I need to confirm that tokens.Text() begins at the line's first byte, because the state comment defines the offset from there and ReadUsualForm computes it from line.data().

I prefer this to the alternatives the code invites. Tightening the glyph test or limiting digit counts would still be a guess from one line. Dropping glued groups entirely would break the real listings this path exists for. Column alignment is the property that actually produces the glue, so it is the right thing to check.

The edge has to be recorded on every successful Unix read, or later lines will compare against stale values. ReadSizeAndOwners becomes one if/else chain, and after any branch succeeds it stores the end of the size token. For a device with a separate "major," token, that token is the minor number, which matches the state comment. For a glued token it is the token itself, so a run of glued lines keeps chaining. ReadUsualForm reads its own size, so it has to set the edge too, from the end of its size field. ReadUnixLine now passes state into ReadSizeAndOwners. When a line is refused, the edge is not updated, so the next line still compares against the last accepted entry.

Edge cases: a glued token on the first Unix line of a listing is now refused, because there is nothing to align against. That loss is accepted for the sake of not inventing data. A device line whose minor number sits inside a comma token gets its edge at that token's end, which is still where the right-aligned column ends. The "too large" exit stays: when the token is all digits, the case is still refused, since a pure number that failed ReadNumber is no glue.

Tests should cover several cases. A listing with a normal line followed by an aligned glued line should yield the split group and size. The same glued line alone, or first, should be refused. A glued line shifted by one column should be refused. A glued line after a device entry aligned on its minor number should parse. A glued line following a usual-form line should also parse, which shows that ReadUsualForm records the edge.